On small screens some dialogs scroll sideways as well as down. When the scroll area's vertical bar appears, a wrapped label inside it still asks for its earlier width, and that brings in a horizontal bar too. Dialogs whose contents fit across beside the bar should only scroll down. Callers also need a way to learn how much width a dialog's contents have on its screen, so they can lay themselves out narrower.

Today Scroll caps the dialog at the room the screen has. It takes the pane's sizeHint plus the scroll bar extent and a couple of pixels, and resizes the dialog to that, bounded by the room. Once the vertical bar takes its width, a word-wrapped label still reports the width it had before the bar came. Qt then adds a horizontal bar for that small shortfall. I will compare the pane's minimumSizeHint width plus bar + 2 against room.width(). When that fits, I turn the horizontal bar off for good. I use the minimum hint, not sizeHint, because wrapped text can shrink to the minimum, and only a layout that truly cannot shrink that far should scroll sideways.

Dialogs such as FrmMulti and FrmCustom also need to choose a narrower layout before they are shown, so I expose a static RoomAcross(dialog). It returns the screen's available width, less kFrame / 4, the scroll bar extent and 2, so it uses the same margins as Scroll. With no screen it returns QWIDGETSIZE_MAX, which means callers never narrow anything. A test should probably check that a dialog fitting across gets no horizontal bar.